The level editor has three problems. After opening another set, the edit area still holds the old set's drawing and its undo history. A Save can then write that drawing over the new set's selected level without asking, and Ctrl+Z can bring the old set's content into the new one. Two editors working on one set can overwrite or lose each other's work while levels are written, added, deleted or renumbered. A huge or endless file in a level's place freezes the editor while it reads. After a switch the edit area should start empty, and Save should ask where the drawing goes. Edits to one set should take turns. Such files should be refused at once.

Today `ReadBytes` checks that the path is a regular file and then reads it whole through an `ifstream`. It sets no limit. A file of many gigabytes, or one that never ends, fills memory or blocks while the window answers nothing. The game already has a size it keeps. So I'll read through the platform's small-file reader, capped at `lvl::kMaxKeptBytes` and opened without waiting, and return nothing for anything beyond that cap. That creates an edge case. An oversized file now reads as absent, so the conflict question would say "removed" when the file is plainly there. In the question I'll `lstat` the path when there are no bytes and pick the "changed" wording if it exists.

`MayWrite` compares the file with what was last read, asks when they differ, and the caller then writes. Nothing keeps a second editor on the same set from acting between that comparison and the write. A renumbering swaps the whole folder and could take back a file written meanwhile. I'll take a `files::FolderLock` on the set's folder, through a `LockSet` helper, around every change of its files: saving a level, saving set.txt, New, Copy, Delete, Move and appending a level. The shipped set is never renumbered, so it gets no lock. If the lock can't be had, the line says why and nothing is written.

The obvious route is to hold the lock around the old `MayWrite` flow. I won't do that, because a question left open would then hold up every other editor. Instead I'll lock, refresh and compare. On a mismatch I'll drop the lock, ask, and loop. "Write mine" remembers the bytes the maker agreed to write over. The next pass writes only if the file still equals either those bytes or the ones last read, and any newer change asks again. `MayWrite` shrinks to `AskAboutTheirs`, which returns the answer. In `WriteLevelTo` I'll call `Refresh` under the lock and look the entry up by id again, so a level another editor moved is written at its new name. If the entry is gone, it returns false. Delete asks first, then locks and looks the level up again. It also re-checks the one-level rule and uses the current name in every message.

The switch problem is that `SwitchTo` only calls `UseSet`. `edit_`, `history_` and `editId_` logic carry over. Save then falls back to `selected_` and writes the old drawing there. I'll end any stroke and reset the area to an empty state with the ball at the layout start and the pen down. I'll clear the history and set `unbound_`. `Load` and a successful save clear that flag.

While unbound, `Save` goes to `SaveUnbound`. If nothing was drawn, it says there is nothing to save and writes nothing. Otherwise it offers "Add as new level" (for player sets) and "Write over" the selected level (when one exists), plus Cancel. With neither choice available it says no level is selected. The add path is shared with the orphan save, so I'll move it into `AddEditAsNew`, which also locks. `QuerySave` needs its own question for the unbound case, since there is no level name to offer. The header comments for `FileBytes`, `SwitchTo` and the new members need updating too.

Tests should pin down that after a switch the area equals an empty level and the title names the new set. Save after an unchanged switch should write nothing and ask nothing. A "No" when leaving should drop the drawing, and a "Yes" should save it into the old set only. A drawing made after the switch should, as answered, be cancelled, written over the selected level, or appended at the end. The key-driven open path through Ctrl+O should behave the same way.